The stone-set dialog reaches straight into the main window's internals when the player presses OK. It writes the chosen folder, reloads the set, and sets the background path, picture, menu mark and visibility itself. That same background handling also lives in the background command and the start-up code, so the three copies can drift apart. The dialog should only hand over what the player chose: the folder and, if requested, the matching background. The main window should apply it through one shared path, and the dialog should be testable against something lighter than the whole main window.

Today `TSkorowa` holds a `TGlowna*` and its `OKClick` does the main window's work. It calls `OdrzucNiezapisywalnaSciezke`, assigns `Skora`, calls `WczytajZestaw`, and then looks through `KatalogiWygladu()` for `Tla/<name>.bmp`. If it finds one and `LadujTlo` is checked, it sets `PlikTla`, pushes the bitmap into `PowieloneTlo`, ticks `Tlo` and shows the picture. That is why the dialog pulls in `ui/Glowny.h`, `LumoTiledBitmap.h` and `QAction`. `Wybierzto1Click` and `FormCreate` each carry their own copy of the steps path, load when the file exists, mark, visibility and update. The start-up copy differs only in taking the mark and visibility from the stored `PokazujTlo`. The search also runs when `LadujTlo` is unchecked, which does no harm but does no good either.

I want the dialog to depend on a small abstract receiver with two duties. One takes the choice; the other gives the window to centre over, which `showEvent` needs. `TGlowna` implements it. The choice is a plain struct with the folder and the background path, where an empty path means the background stays as it is. This beats leaving the pointer in place and just moving code into a `TGlowna` method. The coupling would stay, and testing the dialog would still mean building the full main window. On the main window side, one method, `UstawTlo(plik, pokaz = true)`, takes over the three copies. It keeps the path and loads the picture only when the file is there, so a file gone since keeps the picture already shown. Then it sets the mark and visibility from `pokaz`. The command and the dialog use the default, and start-up passes the stored flag.

Order matters for errors. A bad picture should raise from `WczytajObrazTla` before the mark or visibility change, as the command promises now. In the dialog I call `accept()` only after the receiver returns. A `Blad` from loading the set or the picture then leaves the dialog open, probably surfacing through `Obsluz`, which I should confirm. I search for the background only when `LadujTlo` is checked, and keep the player's folders ahead of the game's in `KatalogiWygladu()` order. The main header now has to include the dialog header to inherit from the receiver, and its forward declaration of `TSkorowa` goes.

A test should pin the start-up path, since that is where `pokaz` varies. Store a real BMP as `Tlo`, run once with `PokazujTlo` on and once off, then delete the file. Check `PlikTla`, the mark and visibility, and that no errors were raised. In the hidden case, trigger `Tlo` and check the picture appears with the stored pixel colour. That shows the bitmap was loaded even while hidden and showing it reads no file.